The lyrics cache test scripts the five fake sites with the fixture pages by hand: the source pages, the small listing and its two song routes. A shared fixture helper scripts the same set. The two copies can drift apart. The cache test should use the shared scripting so every test serves the same fixture pages.

Today LyricsCacheTest::serveFixtures sets each of the five sites' scripts by hand. The fixtures are source0, not-found, source2, the small source3 listing with routes for /song/hello.html and /song/hell.html, and source4. The shared helper serveFixtureSites in the support header does the same scripting, but it first calls sites.listen with the not-found page and returns false if that fails. I can't call it from the cache test unchanged. The EngineFixture probably already starts the sites listening, so a second listen call is probably wrong there, or at least redundant.

So I'll split the helper. A void scriptFixtureSites will only set the scripts and routes. serveFixtureSites will keep its listen check and then call it, so its current callers behave as before. serveFixtureSites is left for tests that need to listen themselves. The cache test then includes support/fixturesites.h and its serveFixtures just calls scriptFixtureSites(sites). The existing cache tests should still pass unchanged. That shows the shared scripting matches what they relied on, including both song routes on site 3.